The `velorin-cli history` command can filter inspection records by serial, date range, verdict, product and lot, but not by the station that produced them. Users want a `--station NAME` option so they can pull or export one station's history without post-filtering the CSV/XLSX by hand.

Today runHistory walks its option/value pairs and fills a filter object: `--product` sets productName, `--lot` sets lot, `--verdict` is checked against PASS and NG, and so on. Nothing maps a station name. So the fix is to add another branch that copies the value into a station field on the filter, following the same free-text pattern as `--lot`. I also extend the usage text so the new option sits next to `--out` on the second line, keeping the help in step with what the parser accepts.

The filter type probably has no station member yet, so it needs one. Whatever turns the filter into a query also needs a look, because it has to apply the field only when it is non-empty, as the other optional filters presumably do. Unlike verdict there is no fixed set of station names to check against, so I don't validate the value. A test should check three things: `--station` limits results to that station, leaving it out returns every station, and it combines with the other filters and with `--out` export.